The PWM timer model is behind the other device models. It can only give a register's name for reports, and it works that out offset by offset. It cannot say what fields a register has, what the register reads at reset, or whether it is read-only. It also cannot save its state and bring it back. The device interface now expects every model to describe its registers in one table and to save and restore everything a run can change. The timer block should do both, for each chip it models. It should also refuse saved state whose divider settings the model could not have reached.

Today `TimerBlock::register_name` compares the offset against TCFG0, TCFG1 and TCON. It then loops over the timers and builds "TCNTB", "TCMPB" or "TCNTO" plus the timer number with `std::to_string`. It skips TCMPB for timer 4 through the `timer < 4` check. That is all the model knows about its registers. The device base class now declares a pure virtual `registers()` returning a span of `Register`, and `register_name` becomes a non-virtual lookup through `register_at`. The override therefore has to go, and the timer block will not build until it supplies the table and the new pure virtual `save` and `restore`.

I want the table built at compile time, like the UART's, so that `table_well_formed` can check it against the 0x44-byte window in a `static_assert`. The timer registers are regular enough to generate. There are three configuration words, then for each timer a count buffer, a compare buffer for timers 0 to 3 only, and a count observation. That gives 3 + 3·4 + 2 registers. I keep the existing `tcntb`, `tcmpb` and `tcnto` offset helpers so the offsets come from one place. `std::to_string` is not constexpr, so I take the digit as a one-character substring of "01234" and append it to a `RegisterName`.

The two chips differ in two ways, so I make one template on the counter width: 32 bits for the S3C6410 and 16 for the S3C2450. The divider field layout is passed in. On the S3C6410 a divider field means 1 << value, and codes from 5 up select the external inputs. On the S3C2450 it means 2 << value, and external starts at 4. `registers()` then chooses by `board_.chip`. TCON has the less regular layout. Timer 0 uses bits 0–3 and the dead-zone enable sits at bit 4. Timers 1 to 3 start at bits 8, 12 and 16. Timer 4 has no output, so it has no inverter, and its reload bit is 22, straight after start and update at 20–21. The descriptions need the timer number inside string literals. A constexpr loop cannot join literals, so I use small macros with stringizing and undefine them right after use. All timer registers reset to 0. The TCNTO registers are read-only and the rest are read-write.

For `save`, I write tcfg0_, tcfg1_ and tcon_ first. Then, for each timer, I write its five 32-bit words (count_buffer, compare_buffer, period, compare, count), then `since` as a u64, then the counting and started flags. Last come the scripts as word lists. `restore` must read in exactly that order. The scripts are converted through a `std::vector<std::uint64_t>` both ways. After reading, the TCFG1 value could hold a divider code the firmware could never have set through `write`, and using it later would divide by zero. So if `dividers_valid(tcfg1_)` fails, I throw `StateError` with the device name.

The header also needs updating: declare `registers`, `save` and `restore`, and drop the `register_name` override. Callers that used the old virtual probably still work through the base-class lookup, but that is worth checking.

Tests should check several things. Names are unchanged: TCNTB4 and TCNTO4 exist, and no TCMPB4 is reported. The count fields are 32 bits wide on the S3C6410 and 16 on the S3C2450. TCNTO is read-only. A save followed by a restore brings back a running timer's count, its state and its pending script. Restoring state with an out-of-range divider throws `StateError`.